Every message sent to a framework window goes through the window procedure, the window lookup, the current-message bookkeeping and the message-map search. That path does more work per message than it needs to, and it is the hottest code in the library: window lookups go through an accessor with a guarded static, and the message handler pays up front for command and notification handling that most messages never use. Make ordinary message dispatch cheaper without changing behaviour. Nested messages, Default(), reflection, WM_CTLCOLOR mapping, and objects that delete themselves in a handler or after WM_NCDESTROY must all work as before.

Today AfxWndProc finds the window's object with CWnd::FromHandlePermanent. That calls PermanentMap(), which returns a function-local static, so every lookup pays the guard check and an extra call before it reaches HandleSlots::Find. If no object is found, it tries AdoptPendingWindow and then falls back to DefWindowProcA. Otherwise it calls the exported AfxCallWndProc. That function saves m_lastSentMsg, installs the new message, bumps m_nMsgDepth, dispatches, handles WM_NCDESTROY, restores the old message and finally runs a pending PostNcDestroy. OnWndMsg then checks WM_COMMAND and WM_NOTIFY inline, builds an AFX_MSGCALL before it knows whether any entry exists, and searches the map.

My plan is to shorten that common path without changing what it does. I will move the map into afx_internal as an object reached through a reference, g_permanentWindows. It is allocated with new during static initialisation and never destroyed, and PermanentMap() and FromHandlePermanent will forward to it. The message path and ReflectLastMsg will call its Find directly. I'm choosing a never-destroyed heap object over a plain global because objects torn down at exit may still look windows up, and a global's destructor could run before theirs. I still need to check whether any static initialiser in another translation unit can reach the map before this reference is bound. The header comment will describe it as made before main, and that claim has to hold.

For the call itself, I considered making AfxWndProc call AfxCallWndProc and leaving inlining to the compiler. Since AfxCallWndProc is an exported AFXAPI entry, though, it will probably stay an out-of-line call. Instead I will put the body in an always-inline CallWndProc in an anonymous namespace and call it from both AfxWndProc and AfxCallWndProc. Outside callers keep the same function and the same behaviour. The save and restore of m_lastSentMsg becomes a memcpy of the whole MSG. A handler may write any field of it, so all of it has to come back, and the copy makes that explicit. The ordering stays as it is: depth is decremented, the caller's message is restored, and only then is PostNcDestroy called on the remembered object, so a window whose object lets itself go still works.

In OnWndMsg I will send WM_COMMAND and WM_NOTIFY to a noinline helper, so the usual case does one comparison pair and goes straight to the lookup. In the helper, anything that isn't WM_COMMAND is treated as WM_NOTIFY. That is only correct because the single caller filters first, so that precondition deserves a comment. The NULL checks on the NMHDR and on hwndFrom stay. The WM_CTLCOLOR range still maps to WM_CTLCOLOR, with nID set to the offset from WM_CTLCOLORMSGBOX. Building the AFX_MSGCALL and calling the handler move into another noinline helper that runs only when an entry is found. After pfn returns, that helper reads only the call record, never the object, because the handler may have deleted it.

The command-routing side changes alongside this. There, a small per-map cache records which kinds of entry a map chain has, so most routing stops after one table read. Because it's a cache, the risk is a stale or wrong answer: a class with a reflected-notification entry but no command entry, or the reverse. The check on the cached pMap guards against collisions in the 64-slot table, but the mixing of kinds needs a test.

The reflection test should send WM_NOTIFY to a parent whose child has only a reflected NM_CLICK entry, while the parent has its own NM_RCLICK entry. It should alternate click, right-click, click and check both the LRESULT and who handled each one, so the cache is exercised after it has been filled. For the dispatch itself, the existing tests on nested Default(), GetCurrentMessage, and destruction through PostNcDestroy should keep passing unchanged. They are what shows that the inlined path behaves the same.